The emulator launch and the detached-program helper each carry their own copy of the same process setup: program, arguments, working folder, environment, standard channels sent nowhere, and no console window on Windows. Keeping two copies invites them to drift. I want one shared setup so both paths keep starting programs quietly and identically.

Right now GameLauncher::launch builds its QProcess by hand. It sets the program and arguments, the core folder as working directory and platform::emulatorEnvironment(core). It points stdin, stdout and stderr at QProcess::nullDevice() so a pipe nobody reads can't fill and stall the emulator. On Windows it adds CREATE_NO_WINDOW through the CreateProcessArguments modifier. startDetachedWithPid in the platform code does that same setup on its own local QProcess before calling startDetached.

I'm moving that block into a platform function that takes a QProcess by reference. The launcher still owns its process, waits on it with a QEventLoop and connects to finished. A function that builds and returns a ready process wouldn't fit the launcher's flow as well. startDetachedWithPid calls the same function, so any later change to the null devices or the window flag reaches both paths. The header has to include QProcess. A test should check that the launcher's process still gets the right working directory, environment and null-device channels, and that the detached PID result is unchanged.